The demo database is getting a third contract definition: a small contract of mandate, symbol UZ200, whose bills take the flat tax. The register-parameters dialog test still expects the document list to hold exactly the two older definitions, so it will fail. The test should instead follow whatever definitions the demo actually holds.

Right now the DlgParRejUmoTest check compares lstDokumenty->CheckedKeys() with a fixed "umowa2_,umowa1_" string. That bakes in two assumptions: that swumo holds exactly two rows, and that their name order puts umowa2_ first. The demo is about to contain UZ200 as well, and that definition ends up checked in the dialog too. So the hard-coded pair goes stale, and adding a third fixture member would only break again the next time the demo grows. The definitions tests take the same route. The definitions window compares ListCount with a COUNT of swumo, and the delete test captures the count before its first delete.

My plan is to read Indumo from swumo ORDER BY nazwa through a forward-only recordset, join the keys with commas, and compare that to CheckedKeys(). I also need to close the recordset. This keeps the test's real claim, that every definition is checked and shown in the list's name order. It also leaves enough room that a row whose name sorts among the others still lands in the right position.